On Windows, a wildcard directory search returns entries that match only through their generated 8.3 short name. For example, "*.tmp" finds "keep.tmpl" because its short name is "KEEP~1.TMP". The POSIX emulation matches long names only, so the two platforms deliver different results, and callers can end up acting on files they never meant to select. The Windows search should pass over entries that only their short name matched, so that both platforms match by the long form alone.

The Windows search hands back whatever the system reports, and the system matches the pattern against the long name and the short 8.3 name alike. matchesWildcard() already encodes the Windows rules for long names, so I can judge each delivered entry myself. An entry is passed over only when it has a short name, that short name matches the pattern's name part, and the long name does not. I'll put that predicate in a standalone, platform-independent function next to matchesWildcard() so it can be unit-tested on any host. The search class needs to keep the pattern without its directory part for this, so it gains a member for it. The header comment on the search is also rewritten to state the long-name-only semantics.

The rule leans toward keeping entries. With an empty short name, or when the long name matches as well, the entry stays, so nothing Windows matched by its long name is ever dropped. I'm not trying to re-derive the short name myself. The tests should cover the cases where the extension is cut to three letters ("keep.tmpl", "c.tmpx", "b.tmp_old"), a prefix pattern, and a pattern like "*~1.*" that only short names can hit. They should also cover a missing short name, "*" matching everything, and a case where neither name matches, which must not be passed over.